The analyze command connects to stored servers but always uses each server's stored encryption and CA file. There is no way to choose them on the command line, unlike the other server-connecting commands. Analyze should accept --encryption and --ca-file, apply them to the servers it resolves, and explain them in its help.

Right now RunAnalyzeCommand goes through RunLongCommand. Its body gets only the parsed AnalyzeArgs and the CommandRun, and it fills services.resolveServer from StoredServers() with no arguments. That means analyze connects with whatever encryption and CA file each stored server has saved. find, check-refs, dbinfo and run-saved are moving to RunConnectingCommand. That frame pulls --encryption and --ca-file out of the words before the command's own parser sees them, adds the security options text to --help, and hands a ConnectionSecurity to the body. Analyze should work the same way, so I will switch it to that frame and pass the security into StoredServers(security).

Those options are taken out before ParseAnalyzeArgs runs, so ParseAnalyzeArgs probably needs no change. The usage text kAnalyzeUsage should probably list the two options, as dbinfo's and run-saved's do. That still needs a look. The ignoredColumns callback is given a ServerEntry by its caller, so it is unaffected. Tests should check three things: --encryption and --ca-file are accepted anywhere among the analyze arguments, a bad value gives a usage error, and --help ends with the options text.